Two test cases in the clinic database tests each spell out the same six row-count checks for the first-launch seed data. One is the "exactly the five seed rows" section of the first-launch test, the other is the seeded check in the repair test. Because the list is written twice, a change to what a first launch seeds means editing both places, and the two copies can quietly drift apart. I want the expected seed counts stated once and shared by both tests, so they always agree on what a correctly seeded database looks like.

Right now the first-launch test case and the "a launch repairs a first launch whose tables never got in" case each hold their own copy of the same six CHECKs on a ClinicDbProbe. The expected counts are one row each in zaruvedezMst, patientMst, patientSrv, inquiryMst and certifMst, and zero in photoMst. The first-launch section then goes on to check that medicalMst and letterMst are empty. The repair lambda goes on to check the seeded pid value and the inquiryMst graph columns. The shared part is the seed contract, and having it in two places is what invites drift.

I'll add a small free function in the anonymous namespace that takes a ClinicDbProbe by reference and runs those six checks. Both callers then use it. A Catch2 CHECK inside a plain helper still reports against the running test case, so no assertions are lost. I'm leaving out the medicalMst and letterMst checks because the repair test doesn't assert them today, and moving them into the helper would quietly widen that test. The same goes for the value checks in the repair lambda. I'll give the helper a comment saying what a first launch seeds. The section title "exactly the five seed rows" stays as it is.

Nothing outside this file needs to change. The helper sits before kTables so that both test cases can see it. Catch2 reports failures at the line inside the helper, so a failure message will point there rather than at the caller. That is acceptable for these simple counts. Behaviour is unchanged, so the test for this is simply that both cases still pass on a fresh seed and on a repaired launch.